When a reply replaces the rows of the list view, every cell is written into the Win32 list control one message at a time. Under wine each message to the control is expensive, and a reply sends hundreds of them, so the table is slow to update. The list should take a full replacement of its 35 rows cheaply. The operator must see no difference: texts still fit the control's buffers, typing still jumps to a row by its first text, a selection still follows its row when a row is inserted above it, and a changed row still repaints once, after the handler returns.

Today the list control owns a copy of every text. An insertion sends LVM_INSERTITEMW with column 0 and then WriteNativeRow for the other cells. A changed cell sends LVM_SETITEMTEXTW for that cell. Before any of this, HoldRedraw stops the control from redrawing at the first change, and a posted kResumeRedraw message repaints once after the handler. That removes the repaint cost, but the control still gets one or more messages per cell, and a reply that replaces every row in one handler sends hundreds.

The cost is in the messages themselves. Each one passes through the peer's procedure, and that procedure is installed with SetWindowSubclass. Its chain is kept in a window property, and under wine reading a property is a call to the window server on every message. I want fewer messages and a cheaper path for the ones that remain. Holding redraw more tightly would not help, because the per-cell writes would still be there. So I make the control virtual with LVS_OWNERDATA. It keeps only the row count, the selection and the focus, and it asks the table for each text through LVN_GETDISPINFO. A changed cell then only marks its row for the single repaint after the handler; kRepaintChangedRows takes over from kResumeRedraw. The count changes through LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, so the peer decides what to invalidate. For the messages that remain, the base peer replaces its subclass with a window procedure that finds the peer in GWLP_USERDATA and calls the class procedure saved from SetWindowLongPtrW. The destructor restores both.

An owner-data control gives up some behaviour I have to supply myself. It cannot search its own texts as the operator types, so the peer has to answer LVN_ODFINDITEM against column 0, honouring partial matches, exact matches and wrapping. When serving a text, the peer must cut it to cchTextMax and end it inside that buffer, and it must return an empty text for an item past the end instead of failing. Selection now lives only in the control, so inserting a row has to shift the native selection down with its row. The rows from the insertion point to the end must repaint, because they all moved. A replaced row, which is deleted and then inserted at the same index, only needs its state cleared if it actually had some.

The existing tests keep pinning replacement, deletion and focus. I add four. The first fills a buffer with '#', gives the control a cchTextMax of 5 for a long remark, and checks that the result is "a re" with buffer[5] untouched. It also checks that item 7 reads as empty. The second is a table of typed searches. From 0, "00002" finds 2. An exact "0000" finds nothing. A partial "0000" from 1 finds 1. "00000" from 1 finds 0 only with LVFI_WRAP and gives -1 without it.

The third test selects row 1, inserts "new" at 0, and checks the count is 4. Row 2 must now be "00001" and selected, and row 1 must not be selected.

The fourth makes the timing of the repaint explicit. After UpdateWindow and a SetItemText on row 1, GetUpdateRect must be empty. Once the peer's posted WM_APP messages are dispatched, the update rectangle must cover row 1's bounds and start no higher than row 0's bottom, and the cell must read "changed". The new test code needs <algorithm> and <iterator> for std::fill over the buffer.